The command-line test for our programs does not cover `osdctl download` being given a `--y` position above 100, for example `--y=101` alongside `--port=3 --x=1`. That input should be refused with exit status 2 and a message saying "--y needs a percentage", and the test should pin that down. The table listing which options of each program and subcommand take a value has also become a bulky block of nested braces that is hard to scan and extend. It should read as one short line per program or subcommand, while still checking every case it checks today.

The test builds a list of `Case` entries, each naming a program, its arguments, the expected exit code, and text the output should contain. It appends to a fixed list of hand-written cases generated cases from `takingValues`, an array of anonymous structs. Each struct holds a program, the arguments that come before the option (such as `download x.bmp`), and the options to try. For each option the loop adds an "--opt=" case unless the option is `-o`, then skips `--simulate`, then adds an "--opt ''" case. All of these expect exit code 2 and "needs a value".

The new `--y` check is one more hand-written case: `download x.bmp --port=3 --x=1 --y=101`, expecting 2 and "--y needs a percentage". Both `--x` and `--y` are given so the existing "--x and --y go together" rule is not what fires, and `--x=1` is a small valid value, so the only fault is `--y`. 101 sits just past 100. I am assuming 100 is the upper bound. Whether `osdctl` already refuses this input, and with exactly that text, still needs a look at its argument handling. Otherwise this case fails until that is in place.

For the table, the nested braces and three-member struct take about twenty lines for what is really "program, leading words, options". A plain string per entry in the form "osdctl download x.bmp | --node --format ..." says the same thing on one line. A small istringstream parse recovers it: the first word is the program, the words up to `|` are the leading arguments, and the rest are options. I prefer this to a struct with an initializer, or to keeping the current shape, because every entry then fits on one line and adding an option is just typing it.

Because the program name now comes out of a parsed `std::string`, `Case::program` has to become `std::string` instead of `const char*`. A pointer into a local string would dangle once the loop moves on. The hand-written cases still initialise it from literals, so they need no change. I also split `osdsim`'s `--hangup-after` onto its own line to keep line lengths down. The parse treats each line on its own, so this only affects layout.

The loop body should produce exactly what it does now. I build both the "--opt=" and the "--opt ''" argument vectors, add the first unless the option is `-o` (a short option takes no "="), and add the second unless it is `--simulate` (its value only comes after "="). This matches the old `continue` logic without the early exit. There is one edge case in the parse: a line with no `|` would put every word into the leading arguments and yield no cases. Every entry here has one, so that only needs care when editing the table. I am also dropping `--settings` from the `convert` entry. Before doing so I need to confirm that `convert` no longer takes that option; if it still does, it stays in the list.

The test should pin down the new `--y=101` refusal with its message and exit code. It should also keep the same set of empty-value cases as before, except for the `convert --settings` pair, so no program or subcommand quietly loses coverage in the reshaping.